This test file does not follow the project's code formatting. Running the formatter over it reflows several statements: the corner loop in the image checks, an assertion split over two lines that would fit on one, and the table of opposite arrow pairs, whose rows run too wide. Please bring the file in line with the formatter's output so that formatting checks pass and later diffs carry no layout noise. The tests must behave exactly as they do now.

The embedded-image tests are correct, but their layout is not what the formatter produces. The range-for over the four corner points wraps its brace list under the opening brace instead of breaking after the colon. The `QVERIFY2` that requires at least 4% opaque pixels is split over two lines although it fits within the line width. In `oppositesDiffer`, the `pairs` initializer is packed two pairs per row, aligned after the opening brace, and those rows overflow the width. Other files are getting the same treatment: the `MimeSource` constructor's initializer moves to its own line, and the `MimeSourceFactory` destructor body is expanded. That points to a formatter run, not to edits by hand.

I run the project's formatter instead of hand-tuning, so the result matches what any later run produces and nothing drifts back. After the run, the loop breaks after the colon with the four points on one line, the assertion sits on one line, and `pairs` starts its rows on a new line after the opening brace with two pairs per row aligned in columns. Nothing else in the file changes. The file must still count 21 images, check that each corner pixel is transparent, and check that each of the six arrow pairs resolves to different images. The check is that the tests build and pass exactly as before, and that a second formatter run leaves the file unchanged.